When starting the upgrade loader restarts a module, the updater often cannot find it again. It only retries the module's stored link and then a fixed placeholder serial number over USB. A module reached over TCP/IP or through a routing module is lost, and a placeholder-serial module could be picked up by mistake. Every failure is reported as a timeout, so a cancel or a module that never returned looks the same as a missing reply. The wait for the start confirmation also runs on after the link has dropped. The module should be found again exactly where it was reached, with distinct results for cancellation and for a module that does not come back.

Today LoaderStart sends LOAD and waits for the reply with _receive. That wait is fixed and does not look at the link. If no reply comes, it calls _reconnect(kLoaderReconnectDelayMs). That function disconnects and reconnects up to five times with the module's stored specifier, then up to five more times over USB to kDefaultSerial, pausing after each failure. Any reconnect failure becomes aErrTimeout, and so does a missing reply after reconnecting. A stop request that ends the reconnect early is reported as a timeout too.

The main trouble is where _reconnect looks. It knows nothing about how the module was reached. A module behind a routing module, or on TCP/IP at a given address, cannot be rebuilt from "stored specifier, else USB placeholder serial". The placeholder fallback is also dangerous: any module on USB answering to that serial would be taken, even if it is not the one being updated. The recovery code and the update flow each carry their own retry counts, pauses and placeholder serial. So I want one shared way to find a restarted module, and I expect it to live in ModuleRestart.h as _reconnect_module with a single time bound, kReconnectBoundMs. The updater entity then only needs to know the route. I'll store a ModuleRoute set through setRoute. If no route is set, or the route has no serial number, reconnection goes directly to the transport and address of the module object's link, under its specifier's serial number. kDefaultSerial goes away.

I'm choosing a stored route over widening _reconnect's own loop. The loop would need every transport, address and routing detail passed in anyway, and it would keep three copies of the retry policy. The callers that build the updater entity, probably the update flow and the recovery path, have to hand it the route they used to connect. That still needs a look in each caller.

For the reply wait I'll add _await, which waits for the reply beginning 95 and the sub-command in slices of at most kSliceMs. Before each slice it checks StopRequest and the link. A cancel gives aErrCancel, a missing module or dropped link gives aErrConnection, and reaching the deadline gives aErrTimeout. From receivePacket, a timeout or connection error just loops back to those checks, and anything else is returned as is. kReplyWaitMs matches every other request's wait. This lets a module that drops its link while restarting get to reconnection right away, instead of sitting out the full wait.

The results of LoaderStart change. A failed reconnect returns aErrCancel if it was cancelled and aErrConnection otherwise, including the no-module case that _reconnect reports as aErrResource. A missing reply after a successful reconnect stays aErrTimeout unless it was cancelled. The header's results table and the LoaderStart comment need to say this. For noWait, LoaderReboot now returns as soon as REBOOT is sent, since the caller watches the restart itself in _read_back_firmware. That comment changes as well.

Tests should cover these cases:
- A LOAD reply arriving within the wait succeeds without reconnecting.
- A link that drops mid-wait ends the wait early and goes on to reconnect.
- A reconnect that never finds the module gives aErrConnection, and a stop request during it gives aErrCancel.
- A reconnect that succeeds but gets no reply gives aErrTimeout.
- With a route set, reconnection targets that route rather than USB.
- Without a route, reconnection targets the link's own transport and address.
- noWait reboot returns right after the send.